Two start-up failures stay hidden from the person using the program. When the single-instance check cannot work, a second launch runs side by side instead of handing over to the running window. When the program's interface on the session bus cannot be published because another program holds the name, scripts and desktop tools talk to that other program. Today both problems only reach the log. The user should see them in the main window, and the bus notice should name the holder and its process. Local tools should also be able to ask the running instance whether it drives simulated or real devices.

In `TQuivraApp::Start`, a `Role::Failed` result from the single-instance claim only writes `errorString()` through `qWarning`, and start-up carries on. `PublishOnBus` handles a failed `bus_->Publish` in a similar way. It builds a line, sends it to `qWarning` and `core_->LogMessage`, and drops `bus_`. Nothing appears in the window. Yet both cases change what the user can expect: a second launch no longer hands over, and scripts reach whichever program owns `platform::bus::kService`. The warnings happen far apart, one during the instance claim and one inside `PublishOnBus`. So I collect the user-facing texts in a `startNotices_` list and show them together once, after `PublishOnBus` has run.

A notice may already be on screen at that point, because the Wayland one is set earlier. I expect `ShowNotice` replaces the label's text rather than adding to it; that still needs a check. So I read `main_->lbNotice->text()` and, when it isn't empty, put it first. Then I join everything with newlines. Reading the label needs `<QLabel>` in this file. The new texts go through `QCoreApplication::translate` under the "TQuivraApp" context, so the translation files probably need updating as well.

For the bus case, a bare "name taken" is not enough to act on. `Publish` gains an out-parameter, a `platform::bus::NameOwner`, which it fills by asking the bus who owns the service name. When `uniqueName` comes back filled, the notice gives the service name, that unique name and the pid. When it stays empty, because the lookup itself failed or the publish failed for another reason, I fall back to the plain error text. The log line stays as it is. The constants come from `BusNames.h`, which this file now includes.

Tools that send a command meant for one kind of device first need to learn which kind this instance uses. Before installing the command handler, and only when the role is `First`, I call `SetDeviceKind` with `kKindSimulated` when `sim_` is set and `kKindDevices` otherwise. Doing it before the handler means the kind is known by the time commands can arrive. A test should fix what an instance answers to a kind query: "refused: the program is not ready" while no kind is set, and "simulated" or "devices" once one is. For the notices, it is worth checking that an existing notice stays on the first line and the new ones follow it in order.